The open and save dialog ignores the suggested name when it is a pattern such as "*.sli": the name field starts empty instead of showing it. It should start with whatever name the program asks for, and tests need a way to inspect that dialog without running it.

Today choisir_fichier_reel builds a QFileDialog on the stack, sets it up, and calls selectFile(d.nom) only when the name has no '*'. So a pattern is simply dropped. Passing a pattern to selectFile probably doesn't just fill in the text, which is likely why it was skipped. I'd rather put d.nom straight into the dialog's "fileNameEdit" line edit. Since that relies on an internal object name, I fall back to selectFile if the child isn't found. An empty name still leaves the field alone.

The setup also needs to be testable without exec. I'll move construction into dialogue_fichier, which returns a std::unique_ptr<QFileDialog> ready to run, and declare it in the header. That needs <memory> and a QFileDialog forward declaration there. choisir_fichier_reel then just runs it.

A test should build the dialog for "*.sli" and for a plain name and check the field's text. It should also check the save or open accept mode.